File names on the clipboard that are not valid UTF-8 break the clipboard natives. Reading such a list is strict about UTF-8, and writing a string! path converts it as plain UTF-8 text, not as a local path. Clipboard file lists should carry any system file name intact in both directions, the same way directory reads and the current directory do.

In read_clipboard, each path in content.files is loaded through file::load with string::ENCODING_UTF8. That path is strict, so a name holding bytes that do not decode probably raises, or at least cannot round-trip. The string layer now accepts ENCODING_NAME, which goes through unicode::load_name. It keeps each byte that does not decode and never raises. Directory reads and get_current_dir are moving to it, so the clipboard should use it too.

Going the other way, clipboard_path sends file! values through file::to_local_text. That now encodes with unicode::name_to_bytes, so the kept bytes come back out. A string! still goes through string::to_utf8, which would drop them. Like call and browse, I'll send both types through to_local_text. Any other type still fires INVALID_ARG. A test should copy a file list whose name has an invalid UTF-8 byte, read it back, and check it matches byte for byte. It should do the same for a string! path.